Book records are about to be synced between computers, but the store cannot yet tell a change the user made from one that merely arrived from another computer's copy or a place re-measured after opening a book. Every write looks the same, so a later move elsewhere could lose to a stale local write. The store should record which device changed what, and when. It should also let sync know a user change needs sending, while writes that are not user changes leave those marks alone.

Today BookStore::Put skips the write when the stored record equals the new one and otherwise writes it as given. Nothing stamps which fields changed or where, and nobody outside hears about it. Put is the path every user edit takes, through Update and the reading session's SaveShownPlace. So the natural place to stamp changes is inside Put: compare with the stored record, let NoteUserChanges mark the differing parts with the current time and this device, then notify a listener so the syncer can schedule the book. I only do this once MarkChangesAs has named a device. Before that, Put behaves as now, which keeps stores without sync and existing tests unchanged.

Merged records and re-measured places must not be stamped, or they would beat a genuinely later move on another computer. So I need a separate PutUnmarked that writes as is and stays silent. Put also gets a placeMoved flag for a place that only shifted because lines re-wrapped. The shared write moves into a private Write. A test should show that a marked Put stamps only the changed field with the device and a positive time and leaves the place mark empty. It should also show that PutUnmarked stores the merged record exactly, returns false when nothing differs, and never reaches the listener.